The styling engine ignores the page's own style sheets. Elements get only the built-in default rules and their `style` attribute, so author CSS has no effect. That includes rules that depend on ancestors, siblings, attributes, media conditions or link states, `!important` declarations, `::before`/`::after` content, and the `inherit`, `initial` and `currentcolor` keywords. Pages therefore render quite differently from how their authors intended. Author rules should cascade as expected: normal declarations first, then the style attribute, then important declarations. Within each group, specificity decides first and then source order. Link state styling should keep working, and ordinary pages should not become noticeably slower.

Today `FindRuleMatch` looks up the default sheet's keys for an element's tag, class, id and pseudo. It collects the results into `Merged` and `Descendants` and fills `SelfBloom`. `Combine` then applies those values and finally runs `Merge(*inlineStyle)`. Nothing reads author rules. The stack itself holds only `TProperties`. It keeps no lowercase identity, no position among siblings, no attributes and no closed siblings, so the selector matcher has nothing to match against.

The match record appears to be reused per identity, so I'll do the identity-level work there. `AuthorCandidates` gives rule numbers in cascade order. I keep the rules whose subject fits by identity and state. `::before`/`::after` rules go into their own list, and the rest are split into normal and important. I also precompute steps. A run of rules that have no media condition and whose selector doesn't `NeedsElement()` can be collapsed ahead of time into one value list. A rule that depends on context becomes its own step and is tested per element. The simpler alternative is to test every rule on every element, but that throws away the fact that most rules hold for every element with a given identity. Elements that carry link fonts take the rules one at a time, since each merge changes those fonts in turn. For the rules that do need the element, I check the stack's ancestor filter against `AncestorNeed` before calling `SelectorMatches`. For that filter to work, `SelfBloom` has to include every token of a class list, not only the whole class string.

The stack needs a node vector that runs parallel to the items. `Add`, `Insert`, `Extract` and `Clear` must keep the two vectors in step. `PushElement` takes an optional attribute list and records a lowercased tag, id and class, the child index and the type index. It copies attributes only when the sheet `NeedsAttributes()`, and no more than `MaxKeptAttributes` of them. In `PopElement`, if the sheet `NeedsSiblings()`, the closed element's record moves into its parent's `Closed` list. Once that list reaches twice `MaxSiblingRecords`, I drop the oldest `MaxSiblingRecords` in one go, so a long run of siblings moves each record about once. Link state sets need a node too. A new `InsertState` copies the element's record, sets the state as its pseudo, and points `StateOf` at the real element, following a state of a state back to that same element.

There are several edge cases. A state set (not `plain`) takes only rules whose subject has a state pseudo. Everything else reaches it by inheriting from the link's own set. The link fonts memo in `BuildLinkFonts` must not be reused when the visited or hover match is not context-free. `ApplyGenerated` creates content only for a non-empty string, so `none`, `normal` and `""` all give none. `ResolveKeywords` runs after the cascade and before font-size conversion. It filters cheaply on length and first letter. `currentcolor` on `color` takes the parent's colour. `initial` falls back per property: the default sheet's colour and family, the default font size, not-set for the margin through left properties, and so on.

Related code elsewhere needs attention. The style list needs the rule indexes, the conditions and the `Needs*` flags. The header for the stack needs `TElementNode` and the new `PushElement` parameter. Callers that push elements should probably pass their attributes.

Tests should cover several behaviours. The cascade order should be normal, then inline, then important. Specificity should win over source order. A media condition should switch a rule on and off when the media changes. A descendant selector should apply only under the right ancestor. Sibling selectors should see elements that have already been popped. Attribute selectors should match. Multi-class ancestors should pass the filter. `::before` with empty content should produce nothing. `inherit`, `initial` and `currentcolor` should resolve correctly. A `:hover` author rule should style links, and a context-dependent hover rule should keep the memo from being reused.